Today the person count can only be refreshed by counting again on the main thread. A sync that has just counted the directory itself cannot hand its number over. A caller that changes the directory without counting cannot mark the kept number as stale. Nothing outside the object can drop a count under way, for example before the file is set aside. I want the sync's own count kept, a stale count forgotten so the next read recounts, and a way to drop a running count without blocking. Destroying the object must leave no count running and deliver nothing afterwards.

At present PersonCount tracks its background count with a LatestJob and a QFuture stored in each Job. CountSoon starts the count on the private single-thread pool, and the worker itself delivers the result through a QPointer guard. finish claims the job against m_latest. The private drop() is called from the destructor, from CountSoon and from Recount. The only public way to refresh the kept count after a sync is Recount, which counts synchronously on the calling thread. The sync has probably already counted the rows, so that work is done twice. A caller that alters the directory some other way has no means of invalidating m_count and m_source.

I am moving PersonCount onto JobRunner, as BackgroundSearch and DirectoryIndexLoader are moving too. The runner owns delivery, claiming and waiting, so the Job loses its future and finish loses its Claim check. Value waits on a count of the connection in use through the runner's Settle instead of waiting on the future by hand. I declare m_runner after m_thread so it is destroyed first. That lets its destruction drop the running count and wait for every count to end while the pool still exists, and the destructor can then be defaulted. This gives the promise I now document: once the object is gone, no count runs and nothing is delivered.

The public surface gains Cancel, Keep and Forget. Cancel drops without waiting. The progress handler already stops the reader at the engine's next steps, so the file is released soon anyway. Keep stores the caller's count against the current connection. When there is no connection it falls back to Forget rather than tagging a count to nothing. Forget clears m_count and m_source so the next Value counts. All three cancel first, so a late background count cannot overwrite a newer value. CountSoon and Recount now call Cancel instead of drop.

The sync code probably needs to call Keep with its own count, or Forget, in place of Recount; that still needs a look. Tests should pin down several things. A count dropped by Cancel delivers nothing. Keep after CountSoon wins over the background result. Forget makes Value count afresh. Keep with no connection keeps nothing. Destroying the object while a count runs emits no counted signal and leaves no thread running.